The source is not consistently formatted. Trailing comments in PageDrawing sit at a wide fixed column, and elsewhere short functions and long calls wrap in ways the formatter would not choose. The code should match the project's formatter output so that formatting-only noise stops showing up in reviews.

In PageDrawing, the trailing comments on size, number and orientation are hand-padded out to one wide column. The comments on fontUri, imageUri and imageWidth are padded to that same column, well past where the formatter puts them. Running the formatter would align each consecutive group of commented members on its own. Members with no comment, such as vectorPaths, break a run, so size/number/orientation get one column and fontUri/imageUri/imageWidth get a narrower one. I am re-running the formatter rather than hand-editing, because the formatter applies the same rules everywhere, including the line limit.

This is purely layout. No field, default value or comment text changes, so behaviour is untouched and no new test is needed. The existing tests should still build and pass.

Probably the same formatter pass also collapses short one-statement functions onto a single line and rewraps long initializer lists and calls in other files. Those edits should be checked the same way, as whitespace-only.